The command line only accepts a picture. Launching Tavrin with a saved project file, for example by double-clicking it in a file manager or passing it from a shell, treats the project as a picture and fails. The app should accept a project file ending in .tavrin as its argument and open it as a project. The usage text should describe that option.

Right now main treats whatever argument survives Qt's option parsing as a picture and hands it straight to window.form()->openPictureFile. Before the window is built, the loop rejects a second argument or any argument starting with '-'. The usage text only names PICTURE. The main window is gaining a project document that it owns, with an openFile entry point, so the startup path needs to send project files there. I'm choosing between the two by extension: a case-insensitive ".tavrin" suffix goes to window.project()->openFile, and everything else keeps going to the picture path as before. Sniffing content would duplicate the project reader's own checks. Those checks already report problems like NotJson or NotAProject through Reasons::projectProblem, so a bad file still gets a readable message.

I'll include the project document header, widen the usage line, and add a PROJECT entry. The argument-count and dash checks stay as they are. I still need to confirm that MainWindow exposes a project() accessor returning the document it creates. I also need to check that openFile reports its own errors rather than failing silently. Tests should cover that "x.TAVRIN" and "x.tavrin" both reach the project path, that "pic.png" still opens as a picture, that a project path that doesn't exist produces the missing-file message, and that extra arguments still print the usage.